The station's event journal only forgets events by age, so it has no size limit. On a busy plant the file keeps growing. Deleting rows never shrinks it, because SQLite keeps the freed pages. The write-ahead log also stays at its largest size. Reading one element's events scans by time rather than by element.

I want the journal to stay within a size the caller gives. The oldest events should go first, the file should give back the space they took, and filtered reads should stay quick. A single prune must stay short, because the station runs on one thread.

Today `prune` takes only a cut-off time and deletes the rows older than it. `ensureTable` sets WAL mode and creates the table with a single index on `time_ms`. `query` uses one statement, `(? = '' OR mac = ?)`, for both the all-elements read and the per-element read, and that form cannot use an index on the element. Deleted rows leave free pages, so the file does not get smaller, and nothing limits how big the WAL file can grow afterwards.

The port's `prune` gains a `maxBytes` argument, where 0 means no bound. This touches the memory journal, the test double and every caller, which I still need to find. For the SQLite journal I turn on `auto_vacuum=INCREMENTAL`. That pragma only takes effect before the first table is created, so new journals get it. An old journal can only switch by being rebuilt with `VACUUM`, so I do that at open only when it is no larger than `kConvertBelowBytes`; a larger one would stall the thread. Above that size it keeps its footprint, and SQLite reuses the free pages.

Each prune deletes at most `kPruneStepRows` rows and releases at most `kVacuumStepPages` pages, so a journal far over its bound shrinks over several calls. When pruning by size I go down to `kPruneToShare` of the bound. That way a prune happens now and then rather than on every batch, and the remaining headroom is left for the WAL. After a checkpoint, `journal_size_limit` trims the WAL back down. Because that setting must be applied whether the journal came through `ensureTable` or through `query`, I put it in a shared `ready()`. A `fileBytes()` method reports page_count times page_size.

I also split the query into two statements: one on `events_by_time`, and one on a new `(mac, time_ms)` index.

The test should grow a journal past 5 MiB and then prune repeatedly. It should check that this takes more than one prune, that the journal ends within the bound, that the file on disk is no larger than before, and that the newest events remain. It should also check that pruning by age still proceeds in bounded steps.